The find-password screen only speaks Chinese. Every visible string is hard-coded: the back button, title, subtitle, field placeholders, the "can't read it? get another" link, the send button, the success dialog and its button, and the error tips. The login, register and device-binding screens are moving to localized text, so this screen should follow and show each string in the user's language. Layout has to survive text of a different length. The refresh link in particular should stay right-aligned with the fields rather than clip or float, and the primary button should match the other account screens.

Right now ViewControllerFindPwd::buildViews passes QStringLiteral Chinese text straight into AccountUi::styleTextButton, makeLabel, styleField and stylePrimaryButton. showSentDialog builds its AlertController from literal "提示" and "邮件发送成功,请注意查收!" and adds a "确定" action. MyAlertView hands whatever message it gets to AlertController::showTip unchanged. Nothing on this screen goes through a lookup, so a non-Chinese user sees Chinese no matter what the other account screens do.

The approach that matches the sibling controllers is to keep the Chinese source string as the key and wrap each one in Localized::string, which means including platform/ui/Localized.h here. I do this for every user-facing literal and leave alone the strings that aren't UI: the object names (TextEmail, TextCode, MyCustomCOde), the stylesheet and the "ReturnToLogin" segue identifier. For MyAlertView I wrap the message inside the function instead of at each caller. The callers pass literal Chinese messages, so translating at that one funnel covers all of them without hunting down every call site. The catch is that any message built at runtime, or one already translated, will also go through the lookup. I still need to check that Localized::string falls back to its input when there is no entry.

I also change the code field's placeholder from "右侧验证码" ("the code on the right") to plain "验证码". The positional wording is awkward to translate and ties the text to a layout detail. The shorter key is simpler for translators and still makes sense next to the code box.

Layout is the real risk. m_refreshButton currently sits in a fixed gridRect(400, 790, 240, 50), which only fits the Chinese text. A translation could be wider and clip, or narrower and leave the link floating off the field's right edge. I can make the width depend on the text, as the login screen now does for its caption and recovery link. I measure the text with AccountUi::textWidth at the same gx(24) pixel size that viewDidLayoutSubviews applies. Then I anchor the rect so its right edge lands at gx(640), the fields' right edge, with gx(8) of slack and the same gy(790) top and gy(50) height. One edge case: a very long translation would grow leftward past the code box's start at 430. I'm accepting that rather than wrapping or eliding for now.

For the send button I switch from setPixelFont(..., true) to AccountUi::setButtonFont at gx(34), as the register screen does for its primary button. That keeps the primary action's font consistent across screens and lets the helper own any per-language tweaks. I should confirm it still gives the bold look the old call requested. The corner radius logic stays the same.

A test should switch to a non-Chinese locale and check a few things. The title, subtitle, placeholders, both buttons, the success alert's title, message and action, and a MyAlertView tip should all come back translated. The refresh button's geometry should end at gx(640), with width equal to the measured text width plus gx(8). The object names and the ReturnToLogin segue should still work after dismissing the dialog. Under the Chinese locale, the strings should come back as the source text.